When a callee presses hold right after answering, the re-INVITE is refused because our 200 has not been acknowledged yet, so the hold is silently lost. It should instead wait and go out once the ACK arrives. Separately, an incoming call whose connection has dropped should end as failed, not stay answerable, since answering it would produce a call whose ACK never reaches us.

Today `Session::reinvite` returns false when we are the callee and a 2xx is still pending, citing RFC 3261 §14.1. That is correct on the wire, but the caller has no way to retry at the right moment, so a hold pressed the instant a call is answered simply fails. I'll keep the rule that nothing leaves before the ACK, but accept the request. I'll set `m_reinvitePending`, store the offer in a new optional `m_reinviteAfterAck`, and return true. The sending part moves into a private `sendReinvite`, and `handleAck` calls it after emitting `confirmed()`, if the session has not ended. Because `m_reinvitePending` is already set, a second `reinvite` while the first is held is still refused. The test should check four things: the 200 retransmits with no INVITE before the ACK, a second request is rejected, the held offer is the body sent after the ACK, and `reofferAnswered` reports the far end's answer.

For lost connections, a response has to go back on the flow its request came on. So an unanswered INVITE whose connection is gone can never be completed properly. I'll add `abandonUnanswered`, which does nothing unless we are the callee, the session has not ended and no final response was sent. Otherwise it marks the final as sent, logs, and ends the session as Failed without sending anything. The manager calls it per session when the transport disconnects.